Reading and writing the preferences file can only be exercised through the real file on disk. The parsing and the formatting of its content should be usable on their own, from bytes in memory, so that a round trip can be tested without touching the filesystem.

Right now ReadPreferencesFile reads the file's bytes and then parses them with a LineReader in the same function. WritePreferencesFile builds a list of lines from the globals and the entries, then writes each line plus a newline through a DataFileWriter before committing. Because the parsing and formatting are tied to file I/O, a test has to go through a real path. I'll split each one at the point where the bytes exist. ReadPreferencesBytes takes a QByteArray and does the parsing. PreferencesBytes is const and returns the whole newline-terminated content. The file functions keep the open and report logic, and the writer now gets one Write of the full buffer. The old file is still replaced only after Commit. A mock writer would be the other option, but it tests less.

The header needs QByteArray for the new declarations. I also tidy the comment spacing on the slot constants. Anything that builds on the old per-line Write calls probably needs a look. A test should check that PreferencesBytes fed into ReadPreferencesBytes restores the same state. It should also check that every line, including the last, ends in '\n', and that an empty or short input is handled the same way as before.